The payoff message from FindPayoffExtra shows the extra without a dollar sign, and a sub-dollar amount loses its leading zero, so the sentence reads "An extra of .85 a month". It should read like money in a sentence, for example "$0.85" and "$100.00".

FindPayoffExtra builds its found-case sentence by putting FormatMoney(s.extra) straight into the text. FormatMoney evidently drops the zero before the point for amounts under a dollar, since the test expects ".85". It also adds no currency sign. That is probably fine in grid cells but looks wrong in prose. I don't want to change FormatMoney itself, because other callers, probably the grid columns, rely on its current output, and changing it could shift every table. So I'll fix it only where the message is assembled. I'll prefix "$", and when the formatted string starts with '.', I'll put a "0" in front. A short comment will say why.

Amounts of a dollar or more keep their digits as they are, so the 100 case only gains the sign. The other outcomes (kNotNeeded, kImpossible, kRefused) have their own messages, and their expectations here stay the same. In the GridTools test I'll update two of the three kFound expectations to "An extra of $100.00 a month from month 1 (01/15/2020)" and "An extra of $0.85 a month". That pins both the sign and the leading zero.